The shared edit-dialog base for master-data records gives each window no common way to lay out its field pages or fill them from a database row. Staff and supplier entry windows need labelled inputs, dates, and a hidden page that keeps values, without each window re-implementing the same wiring.

Today Tb_caozuo_frm only offers the page control, buttons and a key event filter. Every concrete edit window, such as the staff and supplier ones, would have to create its own labels, line edits, combos and date edits. It would also have to name them, put them in a layout, and copy record values into them one by one. That is a lot of duplicated code, and it drifts easily. I want protected helpers on the base. AddPage appends a tab and can hide it, so a page keeps its values without being reachable. AddRow puts a labelled control into a form layout, naming the label "Rz" plus the key so the captions code can probably find it. AddEdit, AddCombo and AddDate build on AddRow.

LoadControls walks the child widgets and matches object names against record columns. QSqlRecord::indexOf ignores case, so "qq" still matches "QQ". There are edge cases. A non-editable combo only changes when the value is among its items. A date is parsed from the first ten characters, and an invalid date leaves the control alone. Text returns empty for an unknown key. Tests should pin down case-insensitive loading, the non-editable combo leaving its current item when the value is missing, and a hidden tab keeping its values.